When the periodic device poll fails, because of a server error, a timeout or a dropped connection, nothing tells the user. The list silently keeps showing stale states under an old refresh time. The failure reason should appear where the refresh time stands, with no message box since polling runs every tick, and the normal caption should return once a poll answers.

Right now mergeDevices stamps m_refreshTime and calls ShowRefreshCaption. That function writes "stanje ob" plus the user name into lrefresh whenever a time is known. The poll thread is about to write a failure text into lrefresh instead, eliding it to 520 pixels and keeping the whole text in the tooltip. ShowRefreshCaption is probably also called from elsewhere, for example on a language change. If so, it would overwrite the failure text and make the error vanish before any poll succeeds.

I use the tooltip itself as the marker, rather than adding a separate flag. A non-empty tooltip means a failure reason is standing, so ShowRefreshCaption returns early. mergeDevices clears the tooltip before calling it, so the first answered poll restores the normal caption. The test should check that a failure shows in the label and its hint, and that the caption comes back after a good poll.